The command-line tool tests are split into two cases, one for compiling samples and one for bad input, but both run the tool into the same scratch files. If they run side by side, each can read the other's output. Both sets of checks should run in a fixed order.

The fixture runs the tool and then reads fixed names such as out.txt and err.txt through read_file, and builds paths with path(). The sample case runs corridor.txt and two_rooms.txt and checks out.txt. The bad-input case writes an empty.txt, expects exit code 1, and looks for "all polygons have been used as splitters" in err.txt. Whether those files sit in a directory unique to each test still needs a look. If that directory is shared, which seems probable, two separately registered cases that a test runner starts in parallel would overwrite each other's output.

The simplest fix is to fold the bad-input checks into the end of the first case, under a comment, and rename the case so it covers both. Giving each case its own directory is the alternative, but that means changing the fixture for the sake of one extra case. Every assertion stays as it is. One cost is that a failed ASSERT_EQ on a sample run now skips the bad-input checks.